Tests can only fix "today" for the calendar model. The date edit, the reports, the warehouse scraps, accepting a variant and DBF headers all read the real system date directly. That makes their results depend on when they run. The whole program should take the current date from one source that tests can fix.

Right now TCalendarModel keeps its own static std::function<QDate()> behind SetTodayProvider. Today() calls that provider and falls back to QDate::currentDate() when it is empty. Only the calendar, grid, date-edit and gallery tests set it. Everywhere else calls QDate::currentDate() itself: CurrentYear, TfrmSelectDate::SetDate, the scraps new-record handler, the report DATE value, the serialize default argument, the warehouse filter and edit button, and AcceptVariantCommand. Fixing the calendar's provider does nothing for any of these. I could copy the same provider hook into each place, but that gives several knobs that drift apart. A single program clock in platform/clock.h is simpler, with kv::Today(), kv::SetClock and a scoped kv::FixedClock.

TCalendarModel::Today() then just forwards to kv::Today(), and the private provider and SetTodayProvider go away. The calendar, grid, date-edit and gallery test fixtures move to kv::SetClock or FixedClock. They fix noon on 2026-03-15 and reset with an empty function.

The clock deals in QDateTime, so a time of day comes along too. That matters for the DBF record-write test. It should pin 23:59:59 on 2025-12-31 so "today" cannot roll over between writing the header and the in-place edit. The test should show that an edit leaves exactly what a whole rewrite would.